Tests can only simulate a process kill after a fixed number of file calls. That count is fragile, and it cannot land exactly on the rename that takes a held name, especially when the Trash reaches folders through descriptors. We need kill-at-a-specific-call simulation so journal recovery can be tested across capture, project and recycle steps.

Today the testing header offers dying_file_calls, which lets alive_for calls through and then fails every call with EIO. Counting calls works for simple cases. For the new held-name tests, though, I want the process to die exactly at the rename onto the empty item that holds the new name. The count before that point varies by step and by volume, so a fixed number is brittle. The file-fault machinery already matches a call by kind, path and `when`. The natural fix is to pull the dying behaviour out into a helper driven by a predicate, keep dying_file_calls as a counter over it, and add a dying_file_calls_at. That function arms a one-shot FileFault whose action runs first and then marks the wrapper dead. From that point every call fails as before. I also pass await_change through from base in that helper.

For the `when` predicate, I add naming(target). It matches on the last path in the call's path string, which for a rename is the new name. The Trash reaches its folders through the descriptors it holds, so the directory it reports may not literally equal the test's path. The predicate therefore compares filenames and canonical parent directories rather than raw strings. The header needs <filesystem> for this. Tests should pin down that after the kill and a restart, the capture or project sits whole where it was, no empty item of the step's remains, the other program's item stays, and a retry takes the name.